In the multiple-choice window (the one with the question over a bevel, a radio group and a memo beside each choice), two things feel wrong. The round counter does not say "… 1 de N" with the real number of items as soon as the activity starts. Keyboard navigation is also awkward: Tab and Shift+Tab do not run through the bottom buttons, "Pronto" and the choices in a clear order. The window should behave like the other exercise windows. The counter should be right from the start, and a keyboard-only student should be able to move predictably to the answer and judge it.

Today the constructor sets only one tab link, from btnPronto to RadioGroup1. Apart from the base constructor's link from Sair to Consulta, whatever order Qt gives the rest of the window decides how Próxima, Sair and Consulta sit relative to the answer controls. The radio group may not take tab focus itself, and its items are child buttons, so one setTabOrder onto the group container probably does not reach the items at all. The base class now has OrdemDeTab, which takes a list and chains every tab-focusable widget. When a widget in the list is not tab-focusable, it chains that widget's tab-focusable children instead. I'll pass btnProxima, btnSair, btnConsulta, btnPronto and RadioGroup1, the same shape as the HTML test window. That gives the whole cycle in one place and does not pile up pairwise links. I'm also dropping the pointing-hand cursor set on the whole RadioGroup1. It probably shows over parts of the group that do nothing when clicked, so it misleads. Label1, the caption drawn over the bevel's line, gets the label helper's trailing option set to false. I still need to check exactly what that option's default does to a caption that carries its own background fill.

For the counter, Iniciar knows n, the number of items, right after regras::NumeroDeItens. I'll set lblRodada there, before Limpa and before the phrases are drawn. I'll keep the prefix of desenho_.exercicio.rodada up to " de " and append " de " and n. Edge case: if the configured text has no " de ", section returns the whole string, so the result still ends in " de N". The early return when AbreDados fails happens before this, so the label is untouched in that case.

Tests should check that lblRodada shows "<prefix> de n" right after Iniciar, for an n taken from the quantity rule. They should also check that Tab from Consulta reaches Pronto and then the first choice, and that the cycle from Próxima through Sair and Consulta follows the given order.